Tests can filter a plug-in's record by line prefix only through the recording plug-in library's own log. Tests that hold a record from another source have to copy that loop. They need a shared helper, declared in the testing header, that returns the lines of any record text starting with a given prefix.

Today RecordingPluginLibrary::Lines(prefix) builds an istringstream from log_(), reads it with getline and keeps each line whose first prefix.size() characters equal the prefix. That logic belongs to the member function, so any other test holding a const char* record has to reimplement it. I want to move the loop into a free function in the Testing namespace that takes the text as const char* plus the prefix, and declare it in the header next to PluginPath and IsLoaded. Lines(prefix) then just calls it with log_(). Taking const char* matches what log_() returns, so the member needs no conversion.

Behaviour should stay the same. compare(0, prefix.size(), prefix) still treats a shorter line as a non-match, and an empty prefix still keeps every line. A null text pointer would break constructing the string stream, as it probably does now. A test should check prefix filtering, an empty prefix, and text with no trailing newline.